Reading large EDI stowage files is slower than it should be, and the tokenizer is a big part of the cost. Every segment is rebuilt character by character into the segment's own buffer, even though most segments contain no release characters or line breaks and could be read directly from the input. I want tokenizing to be much cheaper on ordinary input while every segment still yields exactly the same tags, elements, components, offsets, numbers and terminated flags, including across UNA headers, release characters, stray line breaks and a final segment with no terminator.

Right now `EdiTokenizer::Next` calls `seg.Clear()` and then walks the segment one byte at a time. Each ordinary byte goes through `seg.Append`, which pushes it onto `text_` and bumps `compEnd_.back()`. Element and component separators call `NewElement` and `NewComponent`, and CR and LF are dropped. So every byte of the file is compared against the delimiters one at a time and copied once. `SkipToTag` also enters its fill-skipping loop even when the tag is already at `pos_`. `ReadUna` runs a size check and a `compare` for every segment before it looks at even one character.

The copy is only needed when the text of a component differs from the input bytes. That happens with a release character, whose escape must be resolved, or with a line break, which must vanish. In every other case a component is a slice of the input. My plan is to record a start and an end for each component, relative to a base pointer. That pointer is the input itself until the first release character or line break appears. At that point I copy what has been read so far into `text_` and carry on appending there. The offsets stay consistent across the switch, because before copying they are `i - first`, and that is exactly the length of the copied prefix. I set `base_` only after the loop, since `text_` can reallocate while it grows.

To skip quickly over plain text, I keep a 256-entry table of bytes that end a run: the component, element and segment delimiters, CR and LF, plus the release character if there is one. The constructor builds it for the default delimiters, and `ReadUna` rebuilds it whenever a UNA header changes them. That rebuild takes the place of setting `sawUna_`, which goes away. I also considered keeping every view zero-copy and unescaping lazily inside `Get`. `Get` returns a `string_view`, though, so it would need somewhere to store the result. Copying on the first escape is simpler and leaves the cost where escapes actually occur. `Get` and `ComponentCount` become inline because they now only index three vectors.

The edge cases need checking. If the release character is the last byte, `++i < n` fails, nothing is pushed, and the loop ends with the component closed. A segment without a terminator closes its last component after the loop and keeps `Terminated == false`. An empty segment still has one start and one end. In `ReadUna`, the `data_[pos_] != 'U'` check comes first. That is probably fine because `Next` returns before calling it when `pos_ >= data_.size()`, but I should confirm the loop never reaches it otherwise.

The segment's contract changes: views now stay valid only while the tokenized data lives, and the header comment has to say that. The hand-building API (`Clear`, `NewElement`, `NewComponent`, `Append`, `Empty`) goes away, along with `Is`, and the tokenizer becomes a friend of the segment. `Delimiters`, `SawUna`, `Offset` and `Size` go too. I need to find every caller, and especially any tests that assemble segments by hand, and rewrite them to tokenize text instead. The reader probably also needs to copy anything it keeps beyond the input's lifetime.

Tests should cover these cases:
- plain segments with several elements and components
- missing elements or components reading as empty
- a release character in the middle of a component, and one at the very end of the data
- CR/LF inside a segment
- a trailing segment with no terminator
- a UNA header that changes the delimiters and the release character partway through
- leading blanks and a UTF-8 BOM before a tag

In every case the offsets and segment numbers must match what the current code produces.